chartix-render, the headless tool that draws map files to a PNG, has no way to put labels on a map. It also draws lines and text without smoothing. A rendered world map therefore shows country shapes and town markers with no names, and the edges look jagged. I want two command-line options. One labels every layer that has a named column with that column's value. The labels should be readable over the map, should not cover one another, should sit beside point markers, and should be centred on a country's mainland rather than its whole spread. The other option turns on antialiasing for lines, outlines and text.

Today the tool parses --size, --out, --style and --strict, and any other dash argument is an error. Run builds a map, loads each file as one or more layers, applies the default palette when file styles are off, and reports each layer's object count. Nothing switches on auto-labelling, and the map options are left at whatever antialiasing default they carry. The library can already label: TCustomMapObject::DrawAutoLabel draws the label field of a layer with AutoLabel set. Alongside this, the object code is learning a TLabelSettings with position, offset, overlap, halo and a largest-part anchor, and the workspace reader fills those from Label clauses. The renderer just needs to ask for them.

I'll add --labels COLUMN, which takes a value through the existing Value helper and returns ExitUsage when it is missing, and a bare --antialias flag. Both go in TOptions and in the usage text. The usage line grows long, so I'll split it over two lines in the header comment and in Usage, and describe in a sentence what labelling looks like.

For labelling I'll write a small LabelLayer that looks through the layer's fields for the column, matching names with Platform::SameText so that "name" finds NAME, since column case differs between MIF and TAB sources. If the layer has no such column, it does nothing. That way one --labels NAME applies to every layer that has it and passes over the rest, instead of failing. When it finds the column, it sets a halo, no overlap, and the laLargestPart anchor. A multi-part country then gets its name on the part with the biggest extent rather than at the centre of a bounding box that may lie in the sea. For point layers I want the label to the right with an offset of 5 so it clears the marker. The settings are per layer, so I'll decide placement from the first object: if Objects(0)->SinglePoint() is true, the whole layer counts as a point layer. Mixed layers will be placed wrongly, but a per-object choice would need library support, and one placement per layer matches how workspaces set it. An empty layer keeps the centred default. Then I set the label field index and the settings, and turn AutoLabel on.

I call LabelLayer right after the default style is applied and before the layer is reported. It runs whether or not --style file is in force. So --labels overrides the label column and settings a workspace gave that layer whenever the column exists, though not its label font, and that is the point of asking for it explicitly. Layers without the column keep any labels their workspace configured. Antialiasing is a single map-level option, Map.Options().SetAntialiasing(O.Antialias), set next to the background colour before any drawing. When the flag is absent this writes false explicitly rather than leaving the default alone. That is probably harmless but is worth checking.

One open question is whether a layer with a label field but no visible font still renders sensibly. AutoLabelFont presumably has a default, but I should check that before relying on it.

Tests should pin several things down. Argument parsing must accept both options, reject --labels with no value, and keep the unknown-option error. On a two-layer input, only the layer that has the column, matched case-insensitively, gets AutoLabel, the right field index and the expected settings. A point layer gets lpRight with offset 5, and a polygon layer gets the centred largest-part anchor. A render with --antialias should run to completion and produce a PNG.